Low bass notes can be reported an octave too low. When the period the detector picks lies past half the analysis window, chooseOctave returns it as it is and never looks at its half. Out there the NSDF rests on too few samples, so a note's double can look more periodic than the note. An acoustic D#1 under 60 Hz hum, or a plucked E1 under 50 Hz hum, can then come out an octave down. The detector should take the half in that range when the evidence clearly says the longer period is not the note, and keep the long period when it really is the note, as with C#0, with or without hum.

Today chooseOctave bails out early when the lag is sharp or past windowSize / 2. Only shorter lags go through compareOctaves against their half, and that comparison relies on the NSDF, which is exactly what cannot be trusted that far out. The spectrum works as a second witness. A note whose period is the longer lag has odd partials at that lag's fundamental spacing. At a note's double those odd partials are missing. So past half the window I will take the half only when it stands by itself: it is found, its NSDF clears clarityThreshold, and it is not sharp. On top of that, the longer period's odd partials must sit under -30 dB of the even ones (a new constant, oddAbsent = 1e-3). I pull the half's standing test into a shared halfStands flag so both branches use it.

holdsOddHarmonicsUnderHum already does the groundwork. It bails on leading silence or the start of a note, fetches the kept spectrum, trims the partial count to fit the bins, and computes the last bin. The new rule needs the same band, so I factor that into bandOfPartials, which returns an optional BandOfPartials. heardMains and measureOddHarmonics then take the band instead of four loose arguments.

measureOddHarmonics gets an initializer_list of mains frequencies rather than one value. The new rule may have no hum heard, or may want to look past both 50 and 60 Hz lines. OddHarmonics gains oddKnown so a caller can tell when the odd power could not be measured, and I should refuse to take the half in that case. The test accessor has to build a band of eight partials itself. The test should pin down that the D#1 and E1 doubles lack odd partials, and that C#0's own period, plucked or under hum, does not.